The document dump, used to check model state in tests, cannot tell stories apart now that a document can hold headers, footers, footnotes and endnotes. Every header prints the same "story header" line whether it is the first-page, odd or even one. Footnote and endnote reference runs in the main story show no link to the note they open. The dump should name each header and footer story with its page type, and each note reference run should show the index of the note it refers to, so tests can check both.

Right now dumpStory writes its heading from storyName applied to the story's kind. That worked while pieceTables only ever returned the main story. It is being extended to walk every section's headers and footers in first, odd, even order, then the footnotes and endnotes. Under the current label, a section with three headers prints three identical "story header" lines, and the reader cannot tell which is which. The run lines have the same gap. A text or field-symbol run prints its quoted text, but a FootNote or EndNote run prints only its kind, even though the run carries a noteIndex that ties it to footNote(i) or endNote(i).

I plan to compute the heading in a small storyLabel helper. It starts from the existing storyName and, when isHeaderFooter() is true, casts to SectionHeaderFooterBase and appends the type as "first", "odd" or "even". Putting the type into storyName itself would mean changing what is a per-kind name, so I prefer to build on top of it. The switch on HeaderFooterType falls back to an empty string after the switch so the compiler has a return path. Footnote and endnote stories keep their plain kind name. Their position in the dump follows creation order, and the run's " note=N" ties each one back to its reference. That suffix goes right after the run kind, before the formatting fields, and only for FootNote and EndNote runs, where the cast to FootNoteRunBase is valid.

Tests should pin down a few things. A section with first, odd and even headers should dump three distinctly labelled stories in that order. Two inserted footnotes should show note=0 and note=1 in the main story. A plain document's dump should be unchanged apart from how the heading string is built.